The polling feeds (tasks, weather, calendar, Claude, music) each carry their own copy of the same loop plumbing. Each has start/stop, an empty wake and refreshNow, a stored context, a loop handle, and in several a "rebuilt at" timestamp. The tasks feed should stop duplicating that boilerplate and share one common base with the others. That way a fix to loop start, stop or freshness lands in one place.

Today TasksFeed derives from Feed directly. It passes context.pageId to Feed and keeps its own m_context. start() restarts its LoopHandle and launches loop(), stop() cancels it, wake() returns nullptr and refreshNow() does nothing. Weather, Calendar, Claude and Music repeat exactly this. I'm pulling it into a LoopFeed base that owns the context and the handle and starts and stops a virtual run(CancelToken). TasksFeed then only overrides run. Its constructor hands the moved context to LoopFeed, and it drops the Feed, FeedContext and CancelToken includes in favour of the base's header.

The body of run stays the old loop body. It still reads m_context, so the base has to expose that member to subclasses under the same name. Unlike Calendar, Claude and Music, TasksFeed keeps no m_rebuiltMs and overrides no servable(), so I don't touch the base's rebuilt() or freshlyRebuilt() here. MusicFeed's private run(const QString&) overload needs a look to check it doesn't hide the virtual. Tests should pin down that start launches one loop, a second start replaces it, stop cancels it, and the page and error behaviour of TasksFeed is unchanged.